Sending a very large reply, such as a data packet of hundreds of megabytes, takes far more memory than the data itself. Encoding grows the output buffer step by step, so it can reach about twice the payload size. Framing then copies the whole payload behind its length header. Writing that frame in one call hands the full copy to the socket and the TLS layer as well. On a busy server these copies stack up. Large replies should go out with roughly one copy of their data in memory. The frame size limit, the timeout and the error behaviour must stay as they are today.

Today `WriteFrame` builds the full frame with `Frame(APayload, AMaxFrameSize)`, which means a fresh buffer holding the length header followed by a copy of the payload. It passes that buffer to `ADevice.write` in a single call, then loops on `waitForBytesWritten` against a deadline until `bytesToWrite()` is zero. It raises `EConnectionTimeout` if the deadline expires and `EConnectionError` otherwise. Before that, `Encode(const TWireReply&)` writes CBOR into an empty `QByteArray`, which grows geometrically. For a reply that is one large byte blob, this means a reallocation peak near twice the blob, then a second full copy in `Frame`, then whatever the device and any TLS wrapper buffer internally.

I want to fix both places. In `Encode`, when `HasResult` is set and the result value is `VarType::Bytes`, I reserve the blob size plus a small margin before creating the `QCborStreamWriter`. The buffer is then allocated once. A margin of 64 bytes should cover the map keys and CBOR headers around the blob, and if it falls short the buffer simply grows once more.

In `WriteFrame` I stop calling `Frame` and write the 4-byte big-endian header myself, so I have to repeat its size check. The check throws `EWireProtocolError` when the payload exceeds `AMaxFrameSize` or does not fit in a `quint32`. I should compare this with `Frame` to keep the message and the bounds consistent. Then I write the payload straight from the caller's buffer in 1 MiB slices. After each slice I wait until no more than one slice is pending in the device. This keeps the socket and TLS buffers bounded instead of holding the whole reply. The waiting loop becomes a small `drain` helper that takes the allowed backlog. It keeps today's split between a timeout and other device errors, and it uses one deadline for the whole frame, so `ATimeoutMs` still limits the total send and not each slice.

I considered always writing the header and payload separately. For small frames, though, two writes may mean two TLS records or two segments. So payloads up to and including one slice still go out as a single combined buffer with one `write` call. That is cheap at that size and matches the old behaviour. Only payloads strictly larger than the slice size take the sliced path. At the end, `drain(0)` keeps the old guarantee that everything has been handed off before `WriteFrame` returns. A partial write from `write` is still treated as an error, the same as now.

A test should send a payload several slices long, not a multiple of the slice size, through a real socket pair. The reading side needs to run concurrently, probably on its own thread, because the writer now blocks while draining. The test should check that `ReadFrame` returns the payload byte for byte. It should also check that a payload of exactly one slice and a tiny one still round-trip, and that oversize payloads are still refused with the protocol error. If a peer stops reading, the send should time out with `EConnectionTimeout` rather than hang.